The RunResults initializer in WriteResultFiles is wrapped so that its nested brace groups break awkwardly across two lines. This does not match the project's formatter style. It should be laid out the way the formatter would produce it, with no change in behaviour.

WriteResultFiles clamps trial_count and sample_count into the table capacities and casts them to size_t. It then builds a const RunResults from settings.subject, run_start_time, a span-like pair over trial_records with trials, and one over body_samples with samples. That object goes to WriteRunResults along with the current directory, the default rescue directories and the journal. The initializer opens its brace on the first line and continues the arguments on an aligned second line, so the two brace pairs land on separate lines. A formatter would probably not lay it out that way.

I am only changing the layout. The opening brace goes at the end of the declaration line, and all four members sit on one indented continuation line. Reordering the fields or switching to named locals would go beyond the goal, and the clamping comment and the return of outcome.both_in_place() stay as they are. No test is needed beyond the existing build and the result-file tests, which should pass unchanged.